The engine code (analysis, IAM walking, table page listing) includes the job-control header from the ui layer and names its types as ui::JobControl, ui::JobStopped and ui::BasicJobControl. That puts a dependency the wrong way round: the engine, the command-line tool and the tests all lean on the window layer for a plain threading primitive. On top of that, the shell keeps its own near-copy of the control class just to add parking, pausing and a held query. I want a single job control owned by the engine that every caller, the window included, uses as-is.

Today the shell defines ShellJobControl, which derives from ui::JobControl. It reimplements Hold, Release, Stop and Checkpoint, and adds Held, Parked and Pause. Its Checkpoint differs from ui::BasicJobControl in one way: it only waits when held and not stopped, and it sets parked_ around that wait. The shared one waits on the predicate without any parked flag. JobThread creates a ShellJobControl per job, hands out Control(), and forwards Pause to it. So the only reason the shell has its own class is the extras. The ui-side class lives in the wrong layer for the engine to include.

I'm moving the header to engine/JobControl.h under namespace mendora and folding the shell's extras into BasicJobControl. That means Held, Parked and Pause, a mutable mutex so Held can be const, the parked_ atomic, the guarded wait in Checkpoint, and an include of chrono. I'm not keeping a shell subclass: nothing in it depends on the window, and the command line and tests can benefit from Pause and Parked too. In JobThread, control_, Run's parameter and Control() become mendora::BasicJobControl. Job() returns mendora::JobControl&. OnWindowThread and Run throw and catch mendora::JobStopped. The out-of-line ShellJobControl methods go away. Engine headers such as the analysis and allocation walk drop the ui:: qualifier, since they are already inside mendora. The tests switch to mendora:: names. Any other includer of ui/JobControl.h still needs a look.

For edge cases: Stop while parked must wake the job and throw. Pause must return early on Stop and then throw from its checkpoint. A Stop before the job starts must throw at the first checkpoint. A test should pin down that Parked is true only while a held job waits and false after Release. The existing stopped-job tests should also keep passing under the new names.